The elliptic-integral test file does not match the project's formatting style. Several local `Row` structs in the table-driven tests are declared on a single line with all their fields crammed together. The Simpson quadrature lambda in `legendreBySimpson` runs past the line length everywhere else. One row of the NaN/infinity table is misaligned with the row below it. The file should read as if it had been run through the project's formatter, so that later edits produce clean, reviewable diffs. Test behaviour must not change.

The test file builds its checks around small local `Row` structs: one for the R_F spot values, one for the invalid-argument cases, one for the NaN and infinity cases, and one for the Legendre spot values. Each struct is currently written on a single line, such as `struct Row { const char *name; double x, y, z; };`. The integrand lambda in `legendreBySimpson` also sits on one long line. This probably happened because the code was typed by hand rather than formatted. The other files likely follow a brace-on-new-line, one-member-per-line style. Because of that, the next person who runs the formatter over this file would mix a wall of whitespace churn into whatever real change they make.

My plan is to reformat the file the way the formatter would rather than invent a style of my own. Each `Row` gets its opening brace on its own line and one member declaration per line. Grouped declarations like `double x, y, z;` and `double phi, k;` stay grouped, because splitting them would change how the fields read without any benefit. The lambda body goes onto its own line inside the braces. In the NaN table, the first row's second entry is padded so that "NaN third" lines up under the column that "all NaN" occupies in the second row. That is the column alignment the formatter applies to brace-initialiser lists.

The main hazard is accidentally changing meaning. The member order in each `Row` has to stay exactly as it is, because the aggregate initialisers such as `{"complete, k 0.5", kPi / 2, 0.5, 1.68575035, 5e-9}` depend on position. The `[k]` capture and the expression inside the lambda must stay identical too, or the quadrature cross-check would drift. I will leave the tolerances, expected values and comments alone. Whether other files need the same treatment is worth a look, but it is outside this file.

No new test is called for, since nothing behavioural changes. The check is that the suite builds and every existing case still passes with the same tolerances. Ideally, running the formatter over the file afterwards should produce no further changes.